The Modal Properties and Response Spectrum windows each carry their own copy of the same machinery. Each builds a summary label, a results table, and Copy and "Save as CSV…" buttons, with a lazily created CSV save dialog. Each follows the main window's Calc, and when a refresh fails it clears its figures and shows "No current results: …". The two copies can drift apart, and any further analysis window would need a third copy. I want that shared behaviour written once, and both windows to keep looking and behaving as they do today.

Today SpectrumWindow derives from QWidget with Qt::Window and holds a reference to the TForm1 that owns it. It builds Summary, Table, CopyButton and SaveButton itself and lays the buttons out with a stretch. It wires them to Copy and SaveCsv, and wires TForm1::Calculated to Refresh, with RefreshFailed as the error path. It also lazily creates csvDialog_ through MakeCsvDialog. ModalWindow does the same thing nearly word for word, except for its title, object name and dialog name. The helpers they share (kNoCurrentResults, FixedText, MakeCsvDialog, SaveWithDialog) sit in the ResultTable header, which does not really belong to the table.

I'll introduce an AnalysisWindow base class. Its constructor takes the form, the object name, the title and the CSV dialog's name. It owns Summary, Table, the Copy and Save buttons through a ButtonRow() layout, the CSV dialog, the Calculated connection, and the failure path. I prefer a base class with a few virtual hooks over a free helper that builds widgets. The behaviour that varies per window is narrow: Refresh, HasFigures, Csv and ClearFigures. The base can then keep the "no results" check in Copy and SaveCsv, and set Summary and clear Table before it calls ClearFigures. SpectrumWindow's ClearFigures only has to reset shown_ and blank its own charts and BaseShear. Separator() replaces form_.DecimalSeparator().

One ordering point matters. Follow() calls Refresh, a virtual, so it has to run at the end of the derived constructor, after applied_ is set. It cannot run in the base constructor. The old code guarded the initial ReadSetting; the defaults are valid, so I can call it directly. The helpers move out of ResultTable.h, probably into the new header, and the includes need to follow.

Tests should pin down that the object names, the title, the CsvDialog names ("SpectrumCsvDialog", "ModalCsvDialog") and the child names (Summary, Table, CopyButton, SaveButton) are unchanged. They should also check that Copy and SaveCsv refuse when there are no figures, and that a failed Calc shows the "No current results" text and clears the charts.